AuthRepository guards every await in logout() and deleteStoredTokens() with its own lifetime check, so each await needs a hand-written "still alive?" test, and one missed check lets a logout that outlives the app container reach storages already freed. The repository should drop that bookkeeping. An interrupted logout must still stop cleanly when the container goes. Ordinary keychain failures must still be ignored as before.

Today logout() and deleteStoredTokens() take a guard from m_lifetime, and after every co_await they co_return if the repository has gone. That is the same pattern that KeyChainStorage and VPNConfigurationService repeat. The keychain storage is becoming the place that notices teardown: after each store read, write or remove, its save, load and remove check whether their container still exists and throw if it is gone. AppContext resets its lifetime first in its destructor, so such a wait already sees the container as gone. With that in place, the end-of-container signal travels up through the repository's awaits on its own. So I can delete the guard, the member and the Lifetime include from AuthRepository, and no longer rely on ad hoc checks.

The catch here matters. The repository swallows keychain failures with catch (...), which would also swallow the teardown signal and let the coroutine go on to the API call or the next delete. I narrow those catches to const std::exception &. This still ignores a KeychainError, and probably lets the gone signal pass. I still need to confirm that this signal does not derive from std::exception. The catch around the API logout call already uses std::exception. The catch (...) around the synchronous m_tokenFileStorage.deleteTokens() stays, because nothing is awaited there. Tests should destroy the container while storedAccessToken or deleteTokenDataModel is pending. They should then check that neither the API logout, deleteVPNPassword nor the token-file delete runs, and that a plain keychain read error still leads to cleanup.